Tests that need a window to be settled on the X screen have no shared way to wait for that. Each one has to drive event pumping and polling itself, which invites duplication and unbounded waits on slow machines. I want one bounded helper that waits until a window has settled and returns what the last look saw.

SettledWindow already does the judging. Each Look() compares the current screen state with the last one seen, counts consecutive identical looks in stillLooks_, and reports settled once that count reaches kStillLooks. Nothing drives it, though, so every caller has to loop, pump wx events so the window can actually map and lay out, and sleep between looks. I'll add SettledOnScreen(title), which builds a SettledWindow and loops PumpEvents() plus wxMilliSleep(20) until Look() returns true. That needs wx/utils.h and the wx harness header.

The loop has to be bounded so a window that never settles can't hang the suite. I'll cap it at 500 looks, about ten seconds, which leaves slack for a loaded machine. Past the cap I return Seen() anyway rather than failing, so the caller's own assertions report what was on screen. A test should check that a plain frame settles and yields its geometry, and that a missing title returns after the cap without hanging.